Some WAV writers leave out the pad byte after a chunk of odd size. The chunk walker always skips one byte after such a chunk, so on these files it lands one byte off and loses track of the "data" chunk or the chunks after it. Such files should be read like any other, while correctly padded files keep working as they do now.

Today readWavLayout moves to the next chunk at bodyAt + chunkSize + (chunkSize & 1). That is the RIFF rule, but it assumes the pad byte is there. A file that leaves it out puts the next header one byte earlier, and the walker reads garbage as an id and a size. Any chunk walk needs the same choice, and LIST/INFO subchunks probably need it too, so I declare one shared helper in the header, nextChunkAt. It takes an `end` that is either the file's or the enclosing chunk's. I keep the padded position unless it holds no plausible header and the unpadded one does. Plausible means four printable bytes (0x20 to 0x7E) and a size that fits between the header and `end`. The pad byte's value is not checked, because the spec allows any value there.

Even sizes, and the case where neither position looks right, fall back to the padded place, so behaviour on valid files does not change. A test should walk a file whose odd-sized chunk has no pad and still find "fmt " and "data". A second test should check that a correctly padded file is unaffected, including when its pad byte happens to be printable.